Features that live in folders above the window tree, such as sound-card acquisition and calibration or playing a signal window, have no way to answer menu commands. The client and the signal windows only know their own commands. I want those outside features to plug their commands into the client and into every signal window. Without that, playback and acquisition cannot sit outside the tree.

Today marluneMDIClient::dispatch asks the active child first and then the client. The client's command and commandState switch over a fixed set of ids and return false or nullopt in the default case. marluneMDIChild does the same and falls back to marluneChild. Code outside the tree cannot hook in without the tree including it, and that would invert the dependency. So the client will keep two registries of raw pointers. One is for plain CommandTarget handlers, which are asked only after the client's own cases fail. The other is for signal-window handlers, which get the window as well as the id, so that one Playback object can serve every window and keep a player for each. The windows reach the second list through a const accessor.

Handlers own their registration and must remove themselves before they are destroyed, because the client does not own them. When a command runs, the loop goes over a copy of the vector, in case a handler adds or removes itself along the way. The first handler that answers wins. A test should check that a registered handler receives an unknown id, that the client's own ids are still handled first, and that a removed handler is no longer asked.